With --pace, the emulator's serial timing is only as exact as the system's timer wake-ups. Bytes reach the host late by however much the process oversleeps. After a reply's last byte goes out, the host's answer on the terminal is read whenever the system happens to wake the emulator, not when it arrives. That makes speed measurements of the host software noisy and biased. I want an opt-in mode, usable only together with pacing, in which due times are met and the host's bytes are read to within a few microseconds. It may cost processor time.

Today Service loops releasing held bytes and writing what has crossed. It breaks out once NextWake lies in the future and then arms the timer at exactly that wake time, so every paced byte depends on the system waking us on time. On the reply side, WriteCrossed records ReplyWritten once the last piece of a reply leaves and both queues are empty. After that nothing happens until the event loop notices the pty is readable. That adds scheduler latency to the host's measured turnaround.

I'll add an Exact option that only takes effect together with Pace; SpinLeadNs returns the lead, or zero otherwise. With the option on, the loop keeps going while the wake lies within the lead of now, busy-waiting up to it with SpinUntil. The timer is armed the lead earlier than the wake, so the final stretch is spun rather than slept. Without --exact the lead is zero. The loop then breaks exactly as before, apart from the spin call, and that has nothing left to wait for once the wake is due.

For the host side, WriteCrossed sets reply_ended_ when a whole reply finishes. At the end of Service, WatchForHost clears that flag. If exact mode is on, the active endpoint is the pty, and both queues are empty, it polls the pty master without blocking until it is readable or the watch time has passed. The event loop then reads the answer at once. Spinning beats a shorter timer because no timer can beat wake-up jitter. Edge cases: the watch must be skipped for UDP/TCP and while data is still queued, and the flag must be reset every time so a stale one never triggers a spin. The POSIX timer needs SpinUntil and SpinUntilReadable, and the option parser and help text need --exact. A test should pin that --exact parses into Exact.